The key table lists every print-settings key a job writes, and the form of each value, but it says nothing about which keys carry credentials. Those keys hold a pass code, password, login name, user or account number, user name or job name, sometimes in clear and sometimes in a form that is easy to reverse. A server that should hide these values from anyone who can see the job has no reliable list of them. Chunked values make this harder, because the key actually written is not the table's base key. I want one complete, exact list that cannot drift from the table.

Today `kPrintSettingsKeys` pairs each key with a `ValueForm` and nothing else. The table is the one place that names every key, in the order a save writes or removes them. For the two chunked login-name forms, the entry holds only the base of the key, not the keys that actually land in the settings. Anyone who wants "the keys that carry a credential" has to rebuild that set by hand. They have to know which entries matter and how the chunk keys are spelled.

I could derive the answer from `ValueForm`, but the form does not decide it. `kSystemHex` is used both for `kFolderPath`, which anyone may see, and for `kUserName` and `kJobName`, which they should not. `kLatinHex` splits the same way. `kPaddedPlain` stores user and account numbers in plain text. Form says how a value is encoded, not whether it is sensitive.

A separate hand-kept list of key names would drift the first time someone adds a row. So I am adding a third field to `PrintSettingsKey`, an exposure that defaults to public. Rows I don't touch keep their meaning, and each credential row says so where it is declared.

I am marking every row that carries a code, password, login name, user or account number, the user's name or the job name. That includes the second forms under the fixed key and the pass-code and folder-pass digests. The comment on the enum should say why the digests count: a four-digit code is quickly found from them. The folder path, spool time, filing, job-suspend and authentication codes, and the hold-button mask stay public.

Next is a function that walks the table in order and returns the secret keys with chunk keys spelled out. For the two chunked forms it emits the base plus 1 through a fixed most-chunks count. That count is 2: the longest login name is 255 bytes, which is 256 cipher bytes and 344 Base64 characters. I still need to confirm in the writer that chunks are numbered from 1 and appended directly to the base, because the list is useless if the spelling differs. A short login name writes fewer chunks than the list names. That is harmless, since hiding a key that is absent does nothing.

The header now needs `<string>` and `<vector>`, and the definition goes in the table's source file next to `KeyName`. Whatever configures the server to hide keys probably should consume this list, but that wiring still needs a look.

The test should build a job that sets every credential at its longest: a 255-byte login name, a password, user and account numbers, user and job names, a pass code and a folder pass code. It should turn on retention, custom-folder filing and login authentication so that every key is written. It should run `WriteJobKeys` under MacRoman and under MacJapanese, so that both the system forms and the Latin 1 second forms appear.

For every key written, the test checks that the key is in exactly one of two sets: the hand-written public set or the secret list. That catches a credential key left unmarked and a public key wrongly marked. It also counts the secret keys written and requires the count to equal the list's size. That pins the most-chunks value from both sides: both login-name forms at full length must use every chunk the list names, and no more.